Several files in core each carry their own copy of the same low-level helpers. There is an FdCloser that wraps an int in a unique_ptr, an open loop that retries on EINTR, and a hand-written byte-to-lowercase-hex routine. In the MD5 file, Md5::hexdigest and calculate_file_md5 both use these private copies. The copies are starting to drift. For example, one file retries open on EINTR and another does not. The wanted outcome is one shared, consistent way to own descriptors, open files and format digests as hex. The MD5 results and error messages must stay the same.

Today the MD5 file defines its own FdCloser, which closes the fd and then deletes a heap-allocated int. calculate_file_md5 runs its own do/while loop around ::open to retry on EINTR. It throws "cannot open" through throw_errno, keeps raw alongside the unique_ptr, and passes raw to posix_fadvise and read. hexdigest finishes the EVP context, re-initialises it so the object can be reused, and builds lowercase hex by hand from kHex. The same closer and hex loop exist in other core files: the S3 copy path, the file lock, the Redis lock script hashing, and the token generator. That duplication is what I want gone.

I'll use shared helpers from core/common: a UniqueFd that owns an int directly, an open_fd that handles the EINTR retry, and to_hex for the digest. The other option is to keep a local closer and just tidy it. But that leaves the heap int and two names for one descriptor, raw and *fd, and the second name is easy to misuse. In this file I can make fd const, call fd.get() everywhere, and let the destructor close it on every exit, including when a read throws. Nothing here needs to report a failed close, unlike copy_object, which releases the descriptor and closes it itself for that reason.

Edge cases to keep: open_fd must still retry on EINTR and leave errno set when it fails, so that throw_errno reports the real cause. !fd must mean "invalid". The read loop's EINTR handling stays as it is. to_hex must produce lowercase output, two characters per byte, for exactly `length` bytes. Tests should check known MD5 values of an empty file and of a file larger than kChunkSize. They should also check that a missing path throws with a "cannot open" message naming the path, and that calling hexdigest twice gives the digest of empty input the second time.